Printing to PDF through the save dialog writes the file under exactly the name typed. A name like "May" or "May.2026" yields a file without ".pdf". The saved file should always end in ".pdf". If that completed name collides with an existing file, the user should be asked before it is replaced.

Right now `SharedPrinter::outputFile` builds a save request with a ".pdf" default name, a PDF filter and `confirmOverwrite`, then returns whatever `Prompter::saveFileName` hands back unless it is empty. So a typed "May" becomes a file called "May". I want to append ".pdf" when it's missing and leave "May.PDF" alone. "May.2026" has a different extension, so it should become "May.2026.pdf". `FileExtension::ensure` looks like the right helper for that, though I still need to confirm it compares case-insensitively. The catch is that the dialog's overwrite question only ever covered the name as typed. Once I change the name, a different file can get clobbered without any question. So whenever the completed path differs from what was chosen and that file already exists, I'll ask yes/no with the native path in the message and default to No. Declining returns nothing, and then nothing is printed.

The header comment has to describe the added extension and the new question. Tests should cover each typed form and check the written path. They should also check that no question comes up when no file exists. Against an existing file, they should check that a question comes up only when the name was changed, that No leaves the file untouched and returns nothing, and that Yes returns the path.